The descriptor location text ("Local:name;address;length") is written in one format and read in another, in separate places: the camera reads it with a tokenizer and writes it with its own printf format, and the descriptor check builds it again and keeps its own copy of the area size. These copies can drift apart, and the parsing can only be exercised against a real camera. The reading and writing of this text should follow one shared definition that can be tested without hardware, with unchanged behaviour on the wire.

Today Camera::readDescriptorFile reads the first-URL area into a buffer one byte larger than kFirstUrlSize and adds the terminating zero itself, so a camera that fills the whole area still yields a bounded string. It then tokenizes it: everything up to ":" is skipped, and the name, the hex address and the hex length are split on ";". writeDescriptorFile formats "Local:%s;%X;%X" with String::Printf, and the descriptor check repeats that format and keeps its own 512 constant for the area size. That gives three places that must agree on the same text, and none of them can be tested without a camera.

I will move parsing and formatting into a small device-level unit that both callers include. The parser takes the raw area bytes and returns the file name, address and length, so readDescriptorFile no longer adds the zero itself. The parser has to bound its reading by the area size and must not assume a NUL. The formatter returns a String, and both writers keep their own "length + 1 > area size" refusal before they write anything. Putting the size check inside the formatter is tempting, but the callers differ in what they do on failure (-2 compared with ResultUploadFailed), so I leave that decision with them. The check's local constant goes in favour of a shared area size.

Tests should pin down that formatted text parses back to the same name, address and length; that uppercase hex comes out exactly as Printf produced it; that a full area with no zero byte parses without overrunning; and what happens when fields are missing. How hexToInt treats empty text probably decides that last case and still needs a look.